The header comment says decompress throws std::exception on a mismatch, but it does not say which exception types arrive or when. Callers cannot catch precisely or tell a bad code from damaged bytes. Document the exact types and their triggers.

Today the contract comment promises that decompress checks sizes against stored counts and dimensions and throws std::exception on any mismatch. That covers the base type but leaves callers guessing. A reader that wants to skip one bad frame and go on needs to know what it is catching. So I am spelling out the split. An unknown compression code gives std::invalid_argument carrying its class's message; for a texture that is "compression type is not supported!". An unknown texture depth also gives std::invalid_argument, with "Texture depth not supported!". Bytes that cannot hold what the code and count need give std::runtime_error, and so does a stored type it cannot decode into. Running out of memory gives std::bad_alloc.

I am documenting what the code does rather than adding a new exception hierarchy, because callers can already catch these standard types. The test probably needs to pin down each case. It should change a stored code or depth byte and reload the layer. It should then assert the exact type and the what() text, including the texture messages.